Opening a long EPUB chapter is slow, and this has two causes. Books often ship style sheets with hundreds of class rules that the chapter never uses, and the layout engine still checks every element against each of them. On top of that, nothing can be shown until the whole chapter is read. Opening should be faster: unused styling should cost nothing, and the first pages of a long chapter should appear early. Those early pages must look exactly as they will once the full chapter is laid out.

Today PrepareChapterHtml runs every inline style sheet through ConvertCss whole, and it only accepts raw bytes. QTextDocument matches each element and each of its ancestors against every rule that is not keyed by an element name, so a large book sheet multiplies the layout cost. I want the markup scan to also collect every class an element names, lower-cased, into MarkupStats. A sheet can then be pruned of rule sets whose every selector needs a class the chapter lacks, before it is converted. I keep the pruning conservative. At-rules, blocks that contain braces, and selectors with parentheses, attributes, escapes, strings or comments all stay as they are. A dot that is not followed by a class name is left for Qt to judge.

For early display I also want a place to cut a long chapter's start. That place must be past a minimum number of characters into the body, before a block element, and with only plain containers open. It must never fall inside a tag, comment, paragraph, list, table or raw-text element, nor in the head. The open containers get closed innermost first. The start keeps all of the chapter's style elements, so its pages lay out identically. A PrepareChapterHtml overload that takes decoded text avoids decoding the bytes twice. Tests should pin each cut case, including unclosed elements, a missing body, and a body that ends early. They should also check that the start lays out the same pages as the whole chapter.